Packing with the template's layout kept moves everything after a track whose length changed by exactly the difference in bytes. Many games lay their tracks on sector boundaries in the data file, so one edited track knocks every track after it off those boundaries, and the game may no longer read them. The packer should notice the boundaries that the template's tracks start on and keep them when it keeps the layout. The help text, the "Packed" and "Checked" lines should say so, and a warning should name how many tracks still end up off those boundaries.

Today LayOut picks between KeepLayout, when no alignment option is given, and PackedLayout, when one is. KeepLayout walks the template's tracks in order of place, sets each run at the cursor `at`, and then carries the template's bytes up to the next track, so the shift after a run is exactly how much its length changed. Nothing in that path knows that the template's offsets might all be multiples of 2048 or some other sector size. The help text says as much: what follows a changed track "moves by the difference."

First I need to tell whether the template has an alignment at all. A new TemplateAlignment would start at 1 MiB and halve it until every counted offset divides evenly, giving up below 512. It skips tracks of no bytes, whose offsets mean nothing, and the track right after the lead-in, which sits at the lead-in's odd end. It answers 0 unless at least two tracks were counted, since one offset alone proves nothing. I could make the user pass the boundary, but the packed option already does that. The point of the kept layout is to follow the template, so inferring the boundary fits it better.

Then KeepLayout gets an `align` parameter. After each run I pad `at` with zero bytes so that the move since the template's end of that run is a multiple of `align`, and I pad before the tail too. I do the arithmetic modulo 2^64 with a mask, so a run that shrank still gives a move that is a multiple of the alignment. That keeps the template's gap bytes right after the zeros and every originally aligned track on its boundary. The one exception is tracks that part from bytes they used to share: they are placed after each other and may land off the boundary. That is why I also want a warning rather than a silent promise.

In LayOut I store the detected value in `layout.align` for both layouts, and pass it to KeepLayout only when the layout is kept. In tannouncer::End I count the tracks that had length, started on the boundary in the template and no longer do in the new layout, and I warn with the grouped count and the boundary size. This check runs whenever an alignment was detected, so with the packed option it compares the new offsets against the template's boundary as well. A small AlignmentKept helper adds ", each track at a multiple of N bytes as in the template" to the "Packed" line. ReportCheck takes the same phrase as a new parameter for the "Checked" line. Both give it only when the layout is kept and an alignment was found. The help text gets the note about rounding up.

Both the call in LayOut and the declaration need the new argument. I give it a default of 0 so that other callers keep their exact behaviour. The tlayout struct gains the `align` field, defaulting to 0.

Tests should pin TemplateAlignment across its cases. A 2048-sector template returns 2048, and one offset on only 512 pulls the answer down to 512. A zero-length track at an odd offset is ignored, and the 1 MiB ceiling holds. A single counted track, tracks placed back to back, and offsets below 512 all give 0. For KeepLayout with an alignment of 1024, a track that grows by 500 should push the next ones by a whole 1024. The gap bytes should follow the zeros, and the tail and end should move by 1024 as well.